When saving the temporary README, Git diff or commit-log file fails during a README run, the error message is wrapped twice. It reads "儲存現有 README 暫存失敗: 無法寫入 <path>: <cause>", which stacks two prefixes that say the same thing. The message should carry one clear statement of which step failed, followed directly by the underlying cause, so users get a concise and readable failure report.

Today ReadmeRun writes its three scratch files (README_TMP, DIFF_TMP, LOG_TMP) through a small helper, save_scratch. It calls scratch.write and, on failure, prepends "無法寫入 " plus the path to the message. Every call site then returns a Result whose message already starts with its own context, such as "儲存 Git Diff 暫存失敗: ". Each failure therefore gets two layers of "could not save" wording. The helper adds nothing else: it passes the ok flag through unchanged. So the simplest fix is to delete it and have the three call sites destructure scratch_.write directly, keeping their existing step-specific prefixes.

I could keep the helper and drop the caller prefixes instead. But the caller prefixes say which logical step failed (existing README, diff, commit log), which is more useful to a user than a temp path. The one thing lost is the path itself. Whether agentbridge::ScratchFiles::write already names the path in its own message still needs a look. If it doesn't, the step name is enough to tell the three files apart. The success path stays the same, and save_scratch probably has no other callers, but I'll confirm before removing it. A test should force a scratch write to fail and check that the returned message starts with the step prefix, is followed by the write's own message, and contains "無法寫入" no more than once.